Two test files each define their own copy of the twolame encoding parameter struct with its stream printer, and each has a Layer2Encodes fixture. Both fixtures repeat the same setup: make a shared temporary directory for the suite, encode each case once, read the file back, find its frames and require a minimum frame count. The copies differ only in clip length, an option prefix and that minimum. I want this setup to live once in the shared test helper header so the two suites cannot drift apart. No test should change its behaviour.

Today each Layer2Encodes fixture creates a TTempDir in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp builds the .mp2 path from the case name and runs EncodeTwolame only when that file does not exist yet. It then reads the bytes, calls FrameStarts and asserts a frame count. One suite encodes 2 seconds with the plain options and wants at least 20 frames. The other encodes 1 second with "-p " prepended and wants at least 10. Both also carry the same TLayer2Encoding struct and operator<<, which is probably fine only because each lives in its own test binary.

The helper header already has the temp directory, EncodeTwolame and FrameStarts, so the shared base fixture goes there. It will hold the struct, the printer, the suite-lifetime directory, and FFile and FStarts as members. I will give it a Load(Seconds, Prefix, MinFrames) method rather than a SetUp with fixed values, because the two suites need different numbers. Each subclass can then keep a one-line SetUp and add what it needs, for example CheckAt in one of them. The header needs gtest, filesystem, memory and ostream. The printer must be inline so it does not clash across translation units. FDir stays a static inline member, which now gives one directory variable shared by every concrete suite.

Load uses FAIL and ASSERT_GE, so it must return void. Those fatal failures abort only Load, not the SetUp that calls it. Since Load is the whole of each SetUp, that makes no difference here. The existing parameterised tests are the check: they should run and pass exactly as before, with the same encodes and frame thresholds.